The meter setup window keeps each slot's chosen ID, decimals and model values as text in hidden edit boxes. It also keeps the meter table in a hidden text box. The rest of the program reaches into those widgets directly. It only hears about title edits, and only while the slot is enabled. Each slot should be readable as one plain value. Any change to a slot (box ticked, a choice made, title typed) should be announced. The controls should carry names that tests can find. Reading the meter table must never hang or swallow a huge file, and must not create a file through a dangling link.

Right now Form4 builds, for each of the six slots, seven hidden QLineEdits in m_ms, placed to the right of the frame. chooseModel, chooseId and chooseDecimals write the chosen values into them as text. A hidden QPlainTextEdit, meter_setup, holds the table text, and meter_lines holds the split lines. The header hands out every slot widget through MSCK, ID, I, Combo, Text, MS and Frame. So the polling code and the start button probably parse strings out of invisible widgets. The only signal is titleEdited, and it fires only when the slot's box is already ticked.

That design gives every consumer two jobs: knowing which widget to read, and turning text back into numbers. It is also silent about most changes. Ticking a box or picking a model tells nobody. I'll replace the hidden boxes with a std::array of MeterSlot, m_chosen, that the choose functions fill directly. The ID and decimals get converted with toInt from the list item text. slot(k) returns a copy of the chosen values, with enabled and title taken live from the checkbox and the title field. Merging on read avoids keeping those two fields in sync. One slotChanged(k) signal replaces titleEdited. It fires on toggle, on title edit whether or not the slot is enabled, and after each successful choice. meter_setup goes away entirely. meterLines() returns a const reference to m_meterLines.

A few edges need care. The choose functions take k from 1 to SlotCount and index into k - 1. A negative index, or a model index past the table, returns early and emits nothing. Text typed into an editable list's field does not update m_chosen, and the header comment should say so. Callers that relied on titleEdited only firing while enabled must now check slot(k).enabled themselves. For the file, the old check was !info.exists() followed by !info.isFile(). A dangling symlink reports not existing, so opening it for writing would create the link target. I'll create the empty table only when the path is neither present nor a symlink. Everything else goes through readSmallRegularFile, which returns no bytes for folders, pipes, devices or oversized files, and FileContent then gives the empty text.

Other pieces move with this. The header loses the widget accessors and public members. Command1 becomes private. The arrays are sized by SlotCount, which probably comes from meterline.h, so the loop bound of 6 becomes SlotCount as well. The separate k == 5 adjustment of the decimals caption is untouched. The header needs meterslot.h, meterline.h and array, and this file needs smallfile.h. Every caller of MSCK, MS, Text, meter_lines or titleEdited still needs a look and a rewrite to use slot(), meterLines() and slotChanged. The new health window already reads a MeterSlot.

Tests need a way in once the accessors are gone. So each control gets an object name: MSCK1 to MSCK6, ID, I, Combo and Text with the slot number, and Command1. A test can findChild by name, tick a box or activate a list entry, and watch slotChanged.

A test should check several things. slotChanged(k) fires exactly for the slot touched, on toggle, on title edit and on each choice. slot(k) reports the chosen ID and decimals as integers, and the model's register1, count1, register2, count2 and flag. Text typed into a list's field leaves slot(k) unchanged. FileContent creates an empty file when the path is missing. It returns empty for a directory and for an oversized file. It leaves a dangling symlink's target uncreated.